The two constant lookup tables that drive the launcher's command-line building, one for the radio-button options and one for the check-box switches, are named in lower camel case. That does not match how other file-level names here are written, such as CommandLine and FailureMessage. They should be named in the same capitalized style so the file reads consistently and is easier to navigate. No behaviour should change.

Right now BuildCommandLine walks optionRows and switchRows. For each option whose control's Value() is set, it writes the section/key/value to the ini and appends that row's flag to CommandLine. It then does the same for the switch rows, writing "1" under General when a box is Checked. Neither table's contents or element count needs to change. Only their names stand out: other file-scope names here, such as CommandLine, FailureMessage and BuildCommandLine, start with a capital letter, while these two tables start lowercase.

I'll rename them to OptionRows and SwitchRows and update the two range-for loops in BuildCommandLine that read them. The struct types OptionRow and SwitchRow already exist, so the plural table names differ from them only by the trailing "s". That is slightly close, but it is clear enough. The tables are probably file-local, but I still need to check whether any other place in the project refers to the old names. A test only needs to confirm that the produced command line and the ini writes are unchanged for a given set of control states.